`morvadel-check` has no test for what happens when a skin archive holds very large entries. A pk3 of a few hundred kilobytes can unpack to gigabytes. On a machine with little memory, the check must still finish, print its findings and exit normally, rather than crash or hang. Each large entry should be read a piece at a time and never held whole, and one check should unpack no more than 1 GiB. An entry that must be held whole but cannot get the memory should appear as a note. I want this pinned down against the built tool.

The check tool's test class covers the command line and files that are not archives. Nothing in it feeds the tool an archive whose entries are far larger than the archive itself. Such an archive is cheap to make and cheap to ship, so a hostile or broken skin could push the tool past the memory it has. The promise is that the check still ends with its findings. That promise needs a test that runs the real binary under a real memory limit.

The limit has to apply to the tool and not to the test. The test itself needs a 250,000,000-byte buffer to build the entries. So I start the tool through /bin/sh, with `ulimit -v 262144` followed by `exec` of the tool, passing the tool and the archive as $0 and $1. That is 256 MiB of address space: enough for the program to run, not enough to hold one of the 238.42 MiB entries whole plus everything else. AddressSanitizer reserves far more address space than that, so the test skips under `__SANITIZE_ADDRESS__`. The wait is bounded at 60 s, and the process is killed on timeout so that a hang shows as a failure rather than a stuck run.

I build the large entries once and cache them in a new `large` member. A `largeEntries()` helper copies the clean archive and puts three 250 MB entries, each a 16-byte header followed by zeros, packed at level 1 so the file stays small. The three headers are a sound (RIFF/WAVE), a PNG picture, and the first bytes of a 16 x 16 Doom-format picture. For that last one, only the whole entry tells whether it really is one. Each row then copies a fresh pk3 from the clean archive and uses `zipedit::copy` to place the named kind at each path. Names under sounds/ get the sound, .png names get the picture, and the rest get the patch. A check that the pk3 stays under 10 MiB keeps the fixture honest about being small on disk.

The rows cover the three paths I care about. Six sounds of 250 MB exercise the 1 GiB cap. Four of them fit, 953.67 MiB in all. The fifth would bring the total to 1.16 GiB, so big4 and big5 each get a note that their data could not be checked, with that sum and "1.00 GiB" in the text. A 250 MB PNG has to be held whole to be decoded, so it gets the "not enough memory to unpack its 238.42 MiB" note. A .lmp that a rule reads whole ends the archive check early, with a note that the archive could not be checked to the end.

The exact message texts probably still need a look against the tool's own wording before the expectations settle. Each expected line is prefixed with the archive path and a colon, and `%1` inside it is replaced by that path.

The test must pin down several things. The process exits normally with code 0. Stderr is empty, so nothing aborts or throws past main. Stdout, split into lines with empty ones skipped, is exactly the expected findings. That exact match also shows that the first four sounds produce no finding. I also need `<QFile>` for the copy and remove calls.